The record reader's UTF-8 check now has faster vector validators alongside the scalar code, but the fuzz target only exercises whichever path reading picks. It should also check that every vector validator returns the same valid-prefix length as the scalar one on every input. Otherwise a divergence could go unnoticed on CPUs that take the vector path.

The fuzz target today writes the input bytes to a file and reads it back. It checks the result against GLib's independent UTF-8 check, then round-trips it through a write and a second read. All of that goes through ValidPrefixLength, which now dispatches once to FastestValidator. On an x86 machine it tests only one vector implementation, and the scalar code only where the vector pass hands over. A bug in another vector variant, or a boundary case where a vector validator stops at a different offset than the scalar one, would slip through. Comparing against GLib is probably too coarse for this, since GLib stops at NUL bytes.

So before the file round trip I compare, on the raw bytes, each entry of detail::VectorValidators() with detail::ValidPrefixLengthScalar. An exact length match pins down the first bad byte, not just whether the input is valid. The list is computed once, in a static, because it doesn't change between inputs. Where the vector validators are not built, the list is empty and the loop does nothing. The header comment gains a sentence for the new requirement.